The in-process application and lookup server objects cannot yet take their database from the server settings file. They should read the `[DBE Setting]` section of the settings ini (such as CorvaneS.ini) and use `MainDBType` and `MainDBName` to find the database. A relative SQLite name resolves against the ini's folder. A PostgreSQL connection string is used as written. An unsupported type such as ORACLE raises an error. Deployments configure the database in that file, so the objects must follow it.

Separately, record paging must carry on where it stopped after an apply, including one that refuses rows.

Today the OLE-created server objects probably get their database from whatever the test harness or host hands them directly. Nothing ties them to the settings ini that an installed server is configured with. Deployments edit `[DBE Setting]` in the ini, so a server object created in-process has to be able to resolve that section on its own. I want one routine that reads the ini and returns a database string that `OpenStorage` understands. The class registration then takes a callable that produces that string, rather than a fixed value.

I prefer a callable over reading the ini once at registration. A callable lets the settings be re-read each time an object is created. It also keeps `RegisterServerClasses` ignorant of ini parsing, and tests can still pass a plain lambda. The same routine serves both the application server and the lookup server, so both follow the same file.

The edge cases are about `MainDBType` and `MainDBName`. For SQLITE, a bare file name like demo.sqlite must resolve against the folder that holds the ini, not the process's working directory, because the server may be started from anywhere. For POSTGRESQL, the name is a libpq-style connection string such as "host=/run/pg dbname=erp". It contains spaces and an equals sign, so the ini reader must take everything after the first `=` as the value and not split further. It must also not treat the string as a path. Any other type should throw our `Exception` rather than fall back silently, because silently opening the wrong store is worse than failing at startup.

Paging is a separate concern. After `GetRecords` with `grReset` hands out a first packet, `ApplyUpdates` runs. In the case I care about, the apply has one refused insert (a duplicate of an existing row) and one accepted modify, and it still commits. The apply must not disturb the open cursor position. Follow-up `GetRecords` calls with flag 0 should then continue from row 41 until `More` goes false. I need to check whether the apply path resets or reopens the dataset and loses the position, especially on the error-reporting branch.

For tests, the paging case filters `CSTME.ME001 <= 'A0005'`, pages by 40 and expects 5 * 24 rows in total. That count guards both against rows being replayed and against rows being skipped after the apply. It also checks `ErrorCount` is 1 and `Committed` is true, so the refused row is really exercised. The settings test writes an ini into a per-process temp folder named with `getpid()` so parallel runs don't collide. It checks the resolved SQLite path, then builds the demo database there with `InitDatabase` and `AddDemoCompany`. It registers the classes with a lambda over the ini and confirms that both the app server and the lookup server `Connect` with status 0. It also checks that `SvrData` mentions `M11_TABLE=CSTME`, which proves the server opened the right data. The test then rewrites the ini to confirm the PostgreSQL string passes through unchanged and that ORACLE throws. It unregisters both ProgIDs right after the connect checks, and finally removes the folder so no state leaks into other tests.

Beyond the test file, the ini reader and registration signature need to change, and existing callers of `RegisterServerClasses` must be updated to pass a callable. That includes any host executable that registers the classes.